The boolean parsing in the XML attribute class carries its own inline, ASCII-only, case-insensitive comparison against "TRUE". Other conversions will need the same kind of case-insensitive keyword check. The logic should be reusable and stay ASCII-only, because attribute text is 8-bit in an unknown code page. AsBoolean's results must stay exactly the same.

Right now TvelXMLAttribute::AsBoolean returns true for exactly "1". Otherwise it checks that value_ has the same length as "TRUE" and then compares each character after upper-casing only 'a' through 'z'. Anything else is false. The loop is correct, but it sits inside one method and ties the keyword to that spot. I'll move it into a file-local helper in the anonymous-namespace area beside SplitSign, taking the text and an already-uppercase target. AsBoolean then becomes a single expression: "1" or a case-insensitive match of "TRUE".

I'm keeping the hand-rolled ASCII mapping on purpose instead of reaching for std::toupper or a locale-aware compare. The text is 8-bit in an unknown code page, and a locale could fold high bytes in surprising ways, or misbehave on negative char values. The helper expects its second argument to be uppercase already and does not fold it. A test should pin the behaviour down: "1", "true", "TRUE" and "TrUe" return true, while "0", "", "TRUEX", " true" and a string with a high-byte character return false.